The package build tests still expect interpreter-only texts to reach the C++ compiler and fail there with readable messages. Examples are undeclared names, strings, `$` names, object creation, `alias()`, `speed` of a component, and whole-number division by zero. That is no longer how those texts are refused. Expressions are now translated into privately spelled C++ before a build, and a text that uses what only the interpreter can do is not built at all.

The refused-build test should cover what can still reach the compiler and be rejected there: a text whose kinds C++ will not accept, such as a number stored in a vector source. The interpreter reports this as error 57. The test must still show that the compiler log names the generated file and line, that the linker log says "Not linked", and that no library file is left behind.

Today `RefusedBuild` is a parameterised suite. It writes each expression verbatim as the generated source of a pair with one `indexed_vec` source, `ball.position`, then checks four things: the compiler log contains a phrase such as "'y' was not declared" or "alias() cannot be compiled", the log names `base_ + ".cpp:1"`, the linker log says "Not linked", and no library appears. Some of those phrases came from the run-time prefix, whose `unavailable` trait and static_asserts stopped the compile.

The prefix no longer has those entries. Its header comment now says interpreter-only features have no entry and a text using them is not built. The generated source now comes from a translation that spells every scene name privately (`kvS_ball.kvS_position`) and writes assignments as `kvSet(...)`. That translation reports `built` and a `reason` itself. An undeclared `y`, a `string`, a `$` name or `create_cross` therefore cannot be expected to reach the compiler and produce those messages. Keeping the cases here would test a path that no longer exists.

One failure still belongs to the compiler: the translation writes a text fine, but the kinds clash. `ball.position = 5;` stores a number into a vector source. That becomes a `kvSet` call C++ refuses, matching the interpreter's error 57. So I am replacing the suite with one `PackageBuild` test for that text and expecting "kvSet" in the log. I use "kvSet" rather than a compiler-specific wording, because the exact diagnostic text differs between compilers, while the failing call's name should appear.

The line check stays at `.cpp:1`, which holds because the translated block starts on the first line. The "Not linked" and missing-library checks remain unchanged. The other cases, division by zero and `speed` of a component included, probably belong in the translation's own tests, with the refusal reason asserted there. I still need to confirm those tests exist and cover each former case.